The tests for importing motion onto a host figure and exporting it back are long-winded and repeat themselves. Every test builds its own scene holder and importer, reads the mocap file by hand, and the refusal test is a chain of near-identical call-and-check blocks. One test only checks which keys survive an import, and it repeats work the main import test already does. I want the suite shorter and easier to extend, with the same coverage: one import test that also pins down how keys are kept or replaced, a compact refusal test, and consistent test names.

Right now the file has a small `Stage` class that owns a `DzScene` and loads figures from the shipped JSON files. Each test makes its own `Stage` and its own `MotionImporter`. The main import test reads walk_01.bvh a second time through `BvhReader`, so it can compare the keyed rotations with a fresh retarget, and it turns the clip's quaternion into a `DzQuat` by its components before calling `degreesBetween`. A separate test, `ReplacesKeysInTheRangeAndKeepsTheRest`, imports the same file again only to check which prior keys survive. The refusal test calls the importer five times, each with its own assertions.

I'll make `Stage` into a gtest fixture, `MotionHost`, that owns the scene and the importer as members and keeps `add()`. I'll also give it a static `keys(figure, bone)` helper that counts keys on a bone's X rotation, since that check appears again and again. The includes for gtest, the standard headers and `BvhReader` can go if the shared test helper header supplies them. The bvh read becomes `motiontest::readMocap`. I'll also pass `clip.rotation(f, b)` straight to `motiontest::degreesBetween`, which assumes the rotation is already a `DzQuat` or that a matching overload exists. I still need to confirm both of those points in the helper before I rely on them.

Then I'll fold the key-replacement test into the main import test, which already imports with `startTime = 480`. The range is 480 to 480 + 85·160 = 14080. A shin X key at 500 falls between the first two imported frames and must be replaced. A shin X key at 16000 is past the end and must survive, so the shin ends with 86 + 1 keys and the value 12 at 16000. The toe case needs care. The test also asserts that the undriven toe has zero X-rotation keys. If I put the pre-existing toe key on X, as the old test did, those two checks would contradict each other. So the toe key goes on the Y rotation at 160 and I check that its value of 20 survives. The hip's X-rotation count moves to `keys(figure, "hip")`. The shin check changes from Y rotation to X rotation, which is where the extra key lives.

For the refusals I'll use a local table of file, figure, options and expected message, and loop over it: every import must fail, and the error string must contain the message. Two cases, the overflowing start time and the null figure, had no message check before. For them I use an empty string, and `find("")` always matches, so the table doesn't claim anything new about their wording. I build the "Odd" skeleton before the table so it can be one row. The check that the hip still has no keys moves after the loop. It now covers every failed import, not just the first three, which is stronger and still correct because the odd skeleton and null cases never touch `figure`.

The scaling test and the export test only change to use the fixture: `add()`, `m_importer` and `keys()`. The export test's name now also mentions that a still figure exports its rest pose, so the comment that said this can go.

Test names become `MotionHost.Import…` and `MotionHost.Export…`, which changes gtest filter strings. Anything that filters by the old `MotionImport` or `MotionExport` suite names probably needs a look. Each test gets a fresh fixture, so the shared importer carries no report or state from one test into the next. Within the scaling test, reusing one importer across the three figures is what the old code did anyway.